On the study page, a finished mock exam in the history table cannot be opened again to look at its paper. The study record also cannot be backed up to a file or brought back from one. Learners want to revisit past exams and to move or restore their record, either merging it with another or replacing it.

The StudyRecord class already sets stars and notes, lists marked questions and clears the record. Its writes are queued in m_writes, so some answers wait in memory before they reach the file. I am adding three methods to the header. examReview(exam) returns the handed-in attempt with its paper's questions as they were, delegating to study::examReview. exportTo(target) and importFrom(source, mode) delegate to the transfer code, whose export the benchmark labels VACUUM INTO. They need the ExamReview and StudyTransfer headers for the ExamReview and ImportMode types.

Export and import must flush m_writes first. Without that, the copy would miss answers given moments ago, and an import would race pending writes. So each call flushes with kCloseWaitMs, then runs ensureOpen, and only then touches the database. Review only needs ensureOpen. It reports a readable failure message when the record cannot be opened.

Tests should check three things. An export taken right after an unflushed answer must contain that answer. A merge must keep shared answers and exams only once. A replace must swap the whole record.